The AuthorTopic model's Python help is thin. `alpha` and `beta` have no description. `fit`, `top_words` and `top_authors` each carry a one-line blurb with no parameter or return sections, unlike the fuller help the other topic models are getting. Users can't learn from the help what the priors mean or what None resolves to. They also can't learn what shape `authors` must have or what `top_authors` values are.

Please bring AuthorTopic's help up to the same standard. State the author-list rule clearly: a document with tokens needs at least one author, and an empty document may have none. Fitting should behave that way.

Right now `kParams` declares `alpha` as a custom parameter, parsed through `opt`, whose default "None" is resolved elsewhere. It declares `beta` as a plain keyword with default 0.01. Neither carries a type or description. In `bind_AuthorTopic`, `fit`, `top_words` and `top_authors` get bare strings. `coherence` passes the shared `kCoherenceDoc` string. So the generated help has signatures but no per-parameter types, meanings or return descriptions.

I'll attach `.doc(type, text)` to the parameter entries. `alpha` is "float or None", and the text says None means 50 / num_topics and that `settings` reports the value used. `beta` says smaller values concentrate topics on fewer words. For the methods, I'll switch to the structured `MethodDoc`: a summary, parameter entries, and a return block written as type, newline, description. `coherence` moves to `coherence_method_doc()`. TopicsOverTime, TopicalNGrams and MG-LDA are being converted the same way, so all models render alike. That is better than lengthening each free-text string, which would drift between models and still lack the sections tools expect. The `top_words` wording is deliberately identical to the TopicsOverTime version.

The content has to be exact. `fit` is serial collapsed Gibbs sampling that redraws each token's (author, topic) pair jointly, and `iters` counts sweeps over every token. `top_authors` returns (author, share of the topic in that author's mixture) pairs, largest first. Ties fall in author order, and `topic` is 0-based below num_topics. The `authors` entry says there is one list per input document, in the order of `data` and of the same length, and that repeated labels count once.

That last rule is where the help and the code have to agree. The doc promises that a document with tokens needs an author while an empty one may have none. Today `build_author_index` sees only the aligned author lists, so it cannot tell an empty document from a non-empty one. I'll pass `corpus.documents` alongside `aligned`, probably so the missing-author check can consult token counts. `aligned` is indexed by position in `kept`, so I need to confirm that `corpus.documents` lines up with it one-to-one. I also need to adjust `build_author_index` itself and any other callers to take the new argument.

Edge cases to keep in mind: explicit `alpha=None` versus a float; duplicate author labels within one document; a document whose tokens are all filtered out; and a document in the input with no tokens and an empty author list.

Tests should pin several things down. Fitting succeeds when a document with no tokens has no authors. Fitting is still rejected when a document with tokens has none. A repeated label counts once, by comparing against the same document with the label given once. `settings` reports 50 / num_topics when alpha is None. `top_authors` ordering breaks ties by author order. A light check that the rendered `__doc__` of `fit` and of the class mentions `authors`, `iters`, `alpha` and `beta` would keep the help from regressing.